The subject-soort form fills its list with its own query. That query was marked as temporary until the data layer's lookup list was ready. It duplicates SQL that belongs in the shared data module. The form should take its list of subject kinds from that shared source instead. The order and the ID/description pairs should stay as they are.

Right now TSubjectSoortLogic::FormShow calls a file-local GetSubjectSoortList. That helper opens a query on Db() against SUBJECTSOORT, ordered by BESCHRIJVING. It fills a TDataList with description and subjectsoortid pairs, and FormShow copies those pairs into FItems. The helper carries a TEMP comment: it was only meant to last until the data layer offered its own lookup list. I am replacing the call with modDataParent->GetSubjectSoortList, so the form no longer holds SQL, and I am deleting the local helper. The Db() accessor in the anonymous namespace still exists, and other code in the file may still depend on it, so I need to check that before removing it.

modDataParent is a pointer, so I add a KormAssert with the message "modDataParent bestaat niet." before using it. That way a missing data module fails clearly instead of dereferencing null. A test should open the form with the data module in place and check that FItems matches the table in description order with the correct IDs. Separately, the test helper StartSequenceAt is being reduced to a single ALTER SEQUENCE statement.